Today the OpenGL back end can only show a frame by swapping the whole back buffer. That cost is paid even when only a few rectangles changed. On platforms that can copy part of the back buffer to the window, we want presents to show just the damaged rectangles. Elsewhere the full swap should stay, with nothing breaking.

The platform abstraction for native GL offers contexts, making one current, swapBuffers, swap interval and proc lookup. Every present is therefore a full swap, and afterwards the back buffer's content is undefined. Because of that, the renderer cannot skip redrawing unchanged areas. I'm adding a pair of virtuals to the base interface. canPresentRegion asks whether the window system can copy parts of the back buffer while keeping the buffer intact. presentRegion copies rectangles, given in pixels with a top-left origin. The base returns false for both, so existing platforms keep swapping. I forward-declare SRect instead of including it, since the header only needs the pointer. I return a bool rather than falling back to a swap internally, so the caller decides what happens on failure.

The SDL implementation overrides these only on X11 with GLX_MESA_copy_sub_buffer. It must clip rectangles to the drawable and flip the rows to GLX's bottom-left origin. The static facade also forwards the calls, and it returns false when there is no implementation. Tests should pin down several cases: the base returns false with nothing done, null or empty rectangle lists return false, rectangles outside the drawable are clipped or skipped, and the row flip is correct.